When a graph is declared with a very large node count, the program immediately pays to initialise every node record, even if the run ends soon after: an input file that is cut short, or end of input at the menu. Memory use and startup time should scale with what is actually used, not with the declared count.

Right now the CGraph constructor allocates the node array with newBigArray and then loops over every index, writing Node{nullptr, 0, 0, 0}. That loop touches every page of the array, so a huge declared nodeCount commits all of that memory up front. This happens even when the graph is never completed. The needed state is just all zeros (degree 0, no routes), so zeroed memory from the system gives the same result. That memory costs nothing until a page is first written. I'll get it from a zeroing allocator, a newZeroedBigArray helper that probably has to be added beside newBigArray. Then I can drop the loop entirely.

Because that memory comes from a calloc-style allocation and not new[], both the owning pointer and the destructor have to release it with std::free. The unique_ptr guard must therefore use std::free as its deleter, and the <cstdlib> include is needed. The guard still matters: if allocating edges throws, the node array must be freed. Node needs to stay trivially constructible for all-zero bytes to be a valid value; that is worth a check. A test should confirm that a fresh graph's nodes all report degree 0 and null routes, that nodeCount of 0 works, and that destruction frees the array cleanly.